The simulator covers many adapter and device misbehaviours, but several that real setups show cannot be reproduced yet. Wanted, all settable from the command line:
- an adapter that answers a given line with arbitrary text instead of carrying it out;
- an answer that arrives seconds late while later lines queue behind it;
- stray bytes such as a NUL before every prompt, as some Wi-Fi bridges send;
- a TCP bridge that resets the connection rather than closing it;
- a reply shorter than it announces;
- a strict receiver that pauses between blocks;
- repeated flow-control WAITs before CTS.

STBR should also get the same rate-switch handshake as AT BRD, and the help text should describe all of this.

The command-line side currently knows --word, --vanish-after, --no-brd and --lose-brd-confirm, and it knows the Kestrane faults such as --cut-reply. It also has --fc-bs and --fc-stmin for the device's own flow control. Client code we care about trips over behaviours none of these produce. Those are an arbitrary answer to any line, including commands. Another is a late answer that holds back the lines behind it. Another is junk before the prompt, and another is a connection reset instead of an orderly close. The last ones are a short ISO-TP reply, a strict block receiver and a series of WAIT flow controls. The adapter and ISO-TP code get the behaviour. Here I add the options, parsing, validation and usage text.

For --answer I reuse parseWord into a separate faults.answers map, because the syntax N:TEXT is identical to --word. The difference in meaning is that --word replaces sending a data line, whereas --answer skips carrying out any received line. --late-answer needs its own small parser. It splits at the colon, takes a line number from 1 and milliseconds from 1 up to 60000, and stores microseconds in faults.lateAnswers. I keep the map keyed by line so the option can repeat. --before-prompt goes through parseHex and must give 1 to 8 bytes. Empty input and anything longer are rejected, so a typo cannot silently turn the fault off.

For --fc-waits C[:MS] I write parseFlowWaits. C must be 1..1000 and goes to options.fcWaits. The optional interval goes through the existing parseMillis into fcWaitInterval, which keeps its 20000 µs default when no colon is given. When there is no colon, substr(0, npos) is simply the whole string, so a single branch covers both forms. --block-pause reuses parseMillis into options.blockPause. That field defaults to negative for off, so a pause of 0 is still a legitimate "on". --short-reply joins the Kestrane set through parseShortFault, like --cut-reply. That keeps it behind --device kestrane.

Cross-checks belong in the settle functions rather than in the handlers, because option order is free. --reset-after only makes sense over TCP: a serial link has no connection to reset. So settlePort rejects a nonzero resetAfter without --tcp, with "--reset-after needs --tcp". --block-pause describes what happens after each full block. That means nothing with block size 0, so settleDevice rejects blockPause >= 0 when fcBlockSize is 0. I put that check ahead of the script checks so the message is specific.

The usage text needs care. The adapter now treats STBR like AT BRD. It answers OK at the old rate and waits the BRT/STBRT time, 75 ms by default. It then sends the identification at the new rate and waits as long again for a CR; a CR sent before the identification does not count. It either confirms with OK or falls back to the old rate with its prompt. I describe that under --adapter, and reword --lose-brd-confirm to cover STBR and "the wait for the CR" instead of the AT BRT time. --latency-us also gets a note that lines are answered one at a time, in turn. That matches the queued behaviour --late-answer relies on.

Tests should pin down the parsing bounds. For --late-answer, 0 ms, 60001 ms, line 0 and a missing colon are rejected, and 60000 is accepted. For --fc-waits, 0 and 1001 are rejected, and a bare count keeps the 20 ms interval. For --before-prompt, nine bytes or an empty value are rejected. Two combination errors need cases: --reset-after without --tcp, and --block-pause without a positive --fc-bs. --short-reply without the Kestrane device should give the existing Kestrane error.